Rendering each letter costs work over the whole frame even when the letter covers only a small patch. Today the coverage buffer is cleared in full, the edge antialiasing pass scans every pixel, and the entire colour buffer is copied into the background. That makes per-letter cost scale with frame size, not letter size. The output must stay the same.

Right now fillRows writes spans into the colour and coverage buffers, and nothing records where. So drawLetters has to memset the whole coverage buffer, antialiasEdges loops over every row and column, and the background copy covers framePixels * 4 bytes. I want the span filler itself to keep a bounding box of the rows and columns it touched. It is the one place that knows xl, xr and row exactly, so there is no need to rescan the buffers afterward. I only update the box when rc.coverageOff is 0. The edge pass sets coverageOff to 1 while it re-renders, and those writes should not widen the box.

The box needs an empty state, so the reset sets the mins to INT32_MAX and the maxes to INT32_MIN, and "empty" means minRow > maxRow. The starting value {1, 0, 1, 0} is also empty, so nothing reads as drawn before the first reset. Callers get a reset function and an empty check, because drawLetters resets the box before renderScene and then uses it. That is where the dirty coverage range, a bounded edge pass and a bounded background copy come from. The bounded edge pass and background copy take a one-pixel margin and clamp to the frame. Tests should check that a letter at a frame corner gives pixel output identical to the full-frame path, and that an empty letter leaves the box empty.